A control that must react to every change of its bounds, such as the image control that centres and fits its picture, misses changes made while its window is not yet shown. Qt holds back move and resize events until showing. Today each such control patches around this on its own. The layout layer should tell these controls about each change as it makes it. A frame part the layer does not track should also lay out its children at once when resized off screen, so that anything built on it sees real sizes.

Today TSkImage works around Qt holding back move and resize events itself. It calls CheckBounds after every SetBounds through SetBoundsChecked and wraps the anchor key in PlaceByAnchor. It also keeps m_staleCentre and walks the parents for WA_PendingResizeEvent so it can centre again once the window is laid out. That centring goes stale because parents resized behind the layer's back do not lay out their children until they show. The layer already funnels every placement through Place, so a small interface, TBoundsWatcher, lets Place tell a hidden control of each change directly. On screen Qt's own events already report the change, so Place should call BoundsChanged only when the control is not visible. That way nothing hears twice.

A watcher may place itself again from within that call, as centring does. ApplyAnchors must therefore store the placement before Place and read it back afterwards, or it would overwrite the new place. A new SetGeometry places a frame part without recording it, and when its size changes Place already lays out the children. Tests should check three things: a hidden parent resized through SetGeometry moves its anchored child at once; a watcher hears each real change and nothing for an unchanged SetBounds; and once the window is shown, the watcher hears nothing from the layer.